When the general ranking is built, a power-class sub-ranking file that cannot be rewritten stops the whole build with a file error. This can happen when the file is read-only or held open by another program. The build should instead finish its sheets, leave the old file as it was, and at the end tell the user which files were not rewritten and why.

Today `Costruzione::sottoclassifica` writes the HI-Power or LO-Power file with `scriviRighe`. On any error it throws `ErroreFile`, which aborts the run, even though the sheet itself is filled from the ranking data already in hand. A locked `.cla` file is a minor problem and should not cost the user the whole workbook. I don't want to warn with a message box right at the failure either. That would pop up once per class in the middle of the build. So I collect the file path and error code in a `nonScritte_` vector. The sheet is still written, and the `alta` handling still runs.

At the end of `esegui`, after the try/catch, I show one message listing every such file, if there are any. It uses the shared `messaggioSottoclassificheNonScritte` helper, so it matches the monthly ranking, which gets the same change. That message probably comes after the normal completion message. A test should make a sub-ranking file read-only and check three things: the build still completes, the second message names that file with its error, and the old content is unchanged.